A mod can give a light body part a thrust or force that is in range, for example a large thrust on a head, and the solver aborts. Forces and thrusts from mods should be held to an acceleration the simulation can follow, so that such a mod no longer crashes the program.

In apply_thrust, each body's thrust in the table is skipped only if it is not due this frame or is not finite. Otherwise its force goes straight to dBodySetForce. The environment-object force and thrust paths and the world-rules force path do the same. The range check on the force value alone doesn't help, because the harm depends on mass. A force near the top of the range, on a part that weighs grams, flings it faster than the solver can follow. So the limit has to be an acceleration. I'll add sane_set_force to sane_values. It reads the body's mass and caps the force's length at mass times SANE_MAX_ACCEL. It scales along the force's own direction, not per axis, so the direction is kept. It returns whether it cut the force.

Every dBodySetForce call site that takes mod data switches to the new function, including this one in apply_thrust. The finite3 checks stay. A null body returns 0. The len > 0 guard keeps the division safe. Tests should cover three things: a small force passes through unchanged, a large force is scaled to exactly the cap with the same direction, and the hostile-input case of a huge head thrust no longer aborts.